The channel editor has no way to put a channel list on paper or into a PDF. Users who want a printed reference for their receiver, or a file to share, have to copy the list out by hand. The File menu should offer printing, with the usual Print shortcut, and exporting a PDF of the list shown on the all-channel page, TV or radio. When more than one row is marked, the user should be able to choose between the marked rows and the whole list. Both commands should be available only while a document is open.

Today the File menu holds Open, Close, the list-file items (Apply Order From, Import From CSV) and Exit, and nothing that prints. TForm1 already hands groups of commands to helper objects that call back through host interfaces: ListTools with ListToolsHost, RecoveryKeeper, DocumentFiles. I'll follow that pattern and not grow TForm1 itself. A ChannelListPrint object is built in the constructor beside listTools_. It takes the session, the window as a ChannelListPrintHost, and ui_. TForm1 only builds the two menu actions in a CreatePrintItems step, placed between separators after the list-file items. The Print action gets QKeySequence::Print, and the click slots forward to Print() and ExportPdf().

The host interface asks for the channels to print. TForm1 answers by asking AllChannelPage, because only that page knows its grid rows and the marked range. The page first brings the pending document into view. Then it collects the numbers its rows show and skips the blank row of an empty list. It reports rows as marked only when RangeStart() < RangeEnd(), so a single cursor row does not count as a choice. This way the printout follows the current filter and sort order, not the raw document order.

ShowCommandState enables the actions only with an open document, as it does for Save and Close. I have to add Print1 and ExportPdf1 to that loop, or they stay live with no document. A test should check ChannelsToPrint on a filtered list, with one row marked and with a real range, and on an empty list. It should also check that ListHtml holds exactly the requested numbers in order.